SmsSender's calls (submit, outcome, send, endSession) are becoming non-blocking: they hand back pending results instead of finished values, so the calling thread stays free while SMPP work is in flight. The pace benchmark still expects plain values. It needs to keep driving the sender the same way and report the same figures, so its numbers stay comparable with earlier runs.

Today the pace bench submits `count` messages to one number, keeps the tickets in a deque, and settles the oldest outcome whenever the deque holds `SmsSender::kDefaultWindow` or more. It settles the rest after the loop, then calls `endSession()` once the CPU time has been taken. All of this assumes that `submit` returns an int ticket and `outcome` returns a result directly. With the sender's calls now returning something to be awaited, the bench has to wait on each call itself. I plan to use `waitInPlace` from core/Responsive.h, as the other bench and the SMS tests do.

I could rework the loop around completions or callbacks. That would change what the bench measures, though, and make its throughput and quota ratio hard to compare with the second bench, which is being converted the same way. Wrapping each call in place keeps the window logic, the ordering and the timing boundaries as they are. `endSession` still sits outside the measured block. One thing to check: if waiting in place runs an event loop, its cost now shows up in the "CPU % of a core" figure. The run should still settle all `count` messages and print the same line.